The absence-fee correction currently catches every failure, including arithmetic overflow, reports it, and carries on with a correction of 0. That silently produces wrong pay. An overflow should stop the payroll computation and reach the caller without being reported as a query error. Only a query the engine refuses should still give 0.

Right now AbsenceFeeCorrection sums amounts and hours as long double through WholeSum, which rounds with std::nearbyint, and returns amount / hours as a double. Its catch-all std::exception branch turns any failure into a notice plus 0. Once the sums become exact whole numbers, RoundHalfEven and Fraction can overflow, and that catch would swallow the overflow as an ordinary "HIBA" message. I'm dropping that branch so only the engine's own query error is reported and gives 0. I'm also returning a Fraction, so the correction stays exact alongside ItemAmounts, which now works in Fraction too.

The test fixture's correction helper needs .toDouble() to keep comparing doubles. The new test stores an amount of 1e30 with 10 hours. I expect IntOverflowError to escape correction(3) and no message to reach the notifier, which pins down that the overflow is neither reported nor turned into 0.